Replaying a long JUnit history runs silently until it finishes, so on a terminal there is no sign of how far along it is or how much is left. The replay should show progress as runs complete, unless quiet is asked for or stderr is not a terminal.

Today replayHistory takes a keepGoing predicate with no arguments. Each worker thread calls it before taking the next run, and once it says no, every thread stops. It knows nothing about how many runs are done, so the caller cannot report progress. The predicate is also called from any thread, which would make it unsafe to draw progress from inside it.

I'll replace it with a callback that receives the count of runs done so far, across all threads, and the total number of failing runs. It is called only on the calling thread, after each run that thread replays, so progress output stays on one thread. An atomic counter tracks how many runs have finished, and the callback's answer still sets stopped. The worker loop checks stopped before it takes the next index. Because only the calling thread reports, a count can jump between calls. When the callback says no, the other threads finish the run they are on and begin no new ones, so the result is incomplete, as before.

The caller in replayRuns starts a progress display on stderr, shows each count, and still answers with stopSignal == 0. It ends the display before checking for a stop. The header comment needs rewriting to match.

Tests should pin down two things. The results are the same for any number of jobs. A callback that returns false stops the replay early and leaves the remaining runs out.